The location names for the local hard disks, a folder and an undefined location are defined in several places: scheme text constants and separate copies in test helpers. Rule compiling, rule commands and new-rule defaults should all use one shared definition, so the names cannot drift apart and break matching.

Right now SchemeText holds LocalDisks, Folder and Undefined as GBK byte strings next to the column captions. The test helpers keep their own copy of the same bytes. ProtectionStore::Compile picks a scope by comparing rule.location against these strings, ParseProtectionRuleCommand writes them into new rules, and ProtectionRuleList::newRule uses Undefined. These are location kinds, not scheme captions. Keeping two copies means a typo in either one quietly stops a rule from matching its scope. I'll put them in a small locations header, which is LocationKinds.h, and drop them from SchemeText. I won't leave aliases there, because that would keep two names for one thing.

Every caller has to switch over: the compiler, the command parser, the rule list, the scheme tests, and the test helpers, which now build their strings from the shared constants. The bytes must not change. The saved-record test pins down the exact bytes the local-disks location is written as, so a round-trip through load and save still has to compare equal.